When qlc import writes into an empty or new folder, it prints only "imported into …". That gives no hint that the result still lacks the input-method module and the tool library, so the package cannot be installed yet. Users need to be told what is missing, and that qlc check names the missing pieces, or that importing into an existing package avoids the problem.

Today Import refuses an output folder that exists, is not empty and has no ql::kSetupIniFile. It writes the model and then prints the same line whether the target was a full package or a bare folder. The open data carries no program, so a fresh import yields a package missing its code. I want to compute once whether the setup ini is absent, as a `fresh` flag, and use that flag both in the existing emptiness check and afterwards to print a hint. The hint names the input-method module and the tool library and points to qlc check, which names what is missing.

The condition should keep its meaning. The new order checks for the ini first, then existence and emptiness, which is logically the same. Because what model.Write puts into a fresh folder could change whether it looks fresh, I have to decide fresh before writing. A test should confirm the hint appears for an empty folder and does not appear when importing into a package. The benchmark probably needs emptied output folders before its peak-memory runs, so each run starts on an empty output folder as in the timed runs.